The desktop program has no way to report its version from the command line, so users and bug reporters cannot easily say which build they run. It should accept an option that reports the program's version, and that option should be documented in the help text.

ParseDesktopOptions walks the argument vector and recognizes --help/-h, which sets options.help, and --seed, which needs a following value and throws UsageError when it is missing. Probably anything unrecognized is rejected too, so --version today is an error rather than something useful. I want a --version flag that behaves like --help: it takes no value and only sets a boolean, options.version. It should not exit inside the parser, because help is handled as a flag and acted on later. The help text also gets a --version line next to --seed.

Elsewhere, DesktopOptions needs a version member defaulting to false. The caller needs to print the version and return before it opens the dialog, and I still need to decide what should win when --help is given as well. A version string has to come from somewhere in the build. Tests should check that --version sets the flag, leaves help alone, and combines with --seed without disturbing its parsing.